Sale screens reach one another through a mutable, sale-specific route table, and tests must patch its members to fake the payment screen and other modules. Cross-screen calls should all go through one common screen port, keyed by screen name. That way windows and tests provide and override screens the same way.

Today the test swaps in its payment module by wrapping itself in a sale::ScopedSaleRoutes guard and assigning a lambda to sale::sale_routes().finalize_coupon. That lambda takes a string_view mode and builds a sale::PaymentScreen from it. Every hook in that table has its own signature: cancel_coupon takes a bool, cancel_selected_coupon an int64, cash_movement takes nothing. The GUI also has to re-run install_sale_views in places such as QUICKBALCORA. I want one mechanism instead. Screens are provided on the fixture's port by name, here "FINALIZACUPOM", and receive a list of string arguments and return an int.

In this test the mode becomes args.at(0). The body still runs steps_ and returns s.result(), so the behaviour stays the same. The fixture's screens_ port probably owns the override, so the scoped guard goes away. I still need to check that the fixture resets the port between tests. The GUI side registers FINALIZACUPOM with the same name, passing an empty view when no argument is given. The other sale tests need the same rewrite.